Hit boxes marked as hover boxes should take the mouse as soon as the pointer moves over them, without a click. Once a box holds the mouse, that should last across a room change. The box should keep getting its hold and drag events until the next mouse press releases it.

The test adds a TControlBox with Hover set to the current room's HitBoxes and moves the mouse over it. It expects World::CapturedBox to point at that box and the log to read "HALL control HOVER 4". So a mouse move over a hover box has to capture it and send a control event of kind 4. That is probably the enter or hover code. I still need to check how the mouse-move handler dispatches and whether capture is only set on mouse-down today. After GoRoom("KITCHEN"), a Tick and a later mouse move should still reach the captured box. The log should start with "KITCHEN control HOVER 3" and end with "KITCHEN control HOVER 1", which probably means hold, then drag.

The awkward part is that the captured box is owned by the old room's HitBoxes. GoRoom must not clear CapturedBox, and nothing should free that room's boxes while the capture is live. That needs a look at GoRoom and room teardown. Events from the captured box are logged under the current room's name, not the box's owner. A later MouseDownOn anywhere must clear CapturedBox, and the test pins that down with a press at (400, 300).